Replies to RCON commands that run past one standard packet body are always cut into several packets. Many clients read only the first packet of a reply, so they lose most of a long answer. The server should be able to send such replies as one larger packet, while the split behaviour stays available for clients that follow the protocol's guidance.

Today SplitRconReply cuts every reply into pieces of kRconMaxBodySize. An empty reply still yields one empty body. Because the chunk size is fixed in the splitter, a client that reads only the first packet gets a truncated answer. I want the server options to choose between the two styles. A whole reply goes out in a single packet up to a larger cap, and only beyond that cap is it split. That is why the splitter should take the maximum body size as a parameter. A small helper that maps the options to the limit keeps the session code from repeating the choice. The simpler fix, raising kRconMaxBodySize, would also loosen the request decoder's limit, which I do not want.

The reserve-and-step loop must use the passed size. The empty case stays unchanged. The session's Complete call must pass the limit. The encoder's comment about body size needs updating too. A fuzz test should check that each packet's body is at most the chosen limit. Packets longer than a standard body cannot go through the request decoder, so for those it should check the length field and the two trailing zero bytes instead.